The shared helpers that the court text-file generators use now have English names, and the generators that run outside the monthly submission still use the old Portuguese header, namespace and helper names. The balances-of-accounts generator also still takes its error dataset as the old `Erros` type. These generators need to move onto the current helper names, and that signature needs to take the dataset type directly. Nothing about the files they write may change: same file names, same queries, same field order and same formatting.

Each generator in this file has the same shape. The body is wrapped in `ExecutaGerador`. Inside, it calls `EscreveArquivo` with the data module, a file name, an SQL string and a lambda or function that turns the current dataset row into a `QStringList` of fixed-width fields. The row lambdas read columns through `Texto`, amounts through `Valor16` and dates through `Data`. All of these come from `sagres/GeradorComum.h` under `using namespace geradores`. `SaldosContasContabeis` also builds an `Opcoes` value and sets `parametros` to a `MES` binding only when it is not in closing mode.

The helper module is being renamed, so this file has to follow it or it stops building. The mapping is one to one. The header becomes `sagres/GeneratorSupport.h` and the namespace becomes `generators`. `ExecutaGerador` becomes `runGenerator` and `EscreveArquivo` becomes `writeCourtFile`. `Opcoes` with `parametros` becomes `FileOptions` with `params`. `Texto` becomes `fieldText`, `Valor16` becomes `amountField` and `Data` becomes `dateField`. I'm doing a straight rename at every call site. I'm not keeping the old names as aliases in the header. Aliases would let this file build untouched, but they would leave two names for each helper indefinitely, and the generators inside the monthly run presumably move to the new names as well.

The helpers from `funcoes_tce` stay as they are: `CampoTexto`, `ZerosDireita`, `SoNumeros`, `DataDDMMAAAA` and, as far as I can tell, `ZeroValor`. They belong to a different vocabulary, the court's field formatting, and renaming them is a separate job. I still need to confirm where `ZeroValor` is declared. If it lived in the old generator header under that name, it needs the matching new name.

The signature change on `SaldosContasContabeis` is the one edit that is not purely mechanical. It currently takes `Erros&`. I'll make it take `marovia::dataset::ClientDataSet&` in both the declaration and the definition, since the file already has a using-declaration for `ClientDataSet`. `Erros` was probably an alias for that dataset in the old header. If it was, callers keep compiling. If it was a distinct wrapper, every caller that passes one needs a look. The header comment says nothing in a run calls these out-of-run generators, which makes breakage less likely, but I'll still search for callers.

Behaviour has to stay exactly the same, and a few details in these lambdas are easy to disturb during a rename.
- `SaldosContasContabeis` binds `MES` only outside closing mode, and closing mode uses `SaldosEncerramento(f)` instead of the monthly SQL.
- `DividaFundada` puts the three amounts before the three zeros only when `TIPO` reads exactly "1", and after them otherwise.
- `CamposDaDivida` is shared by the other-operation, elected-agents and social-security files. The last two still run the `kSemLinhas` query and reuse `RegistroOutraOperacao`.
- `ValorDe` has to keep routing through the amount formatter and not a plain text read.

Tests should compare the text each generator produces against output captured before the rename, from the same database fixture.
- Balances of accounts: run it in both monthly and closing mode, so the `MES` parameter path and the closing SQL are both covered.
- `DividaFundada`: include rows of type 1 and of another type, so the amount/zero ordering is checked both ways.
- `DividaFundadaOutraOperacao`: include a creditor name longer than 80 characters, so the truncation is checked.
- The two `kSemLinhas` generators: confirm they still produce their files without rows.
- Build: confirm that `SaldosContasContabeis` compiles when handed a plain `ClientDataSet`.